The dataset generator source does not match the project's agreed formatting. Some lines run well past the column limit. The sentence table takes one line per entry while similar tables elsewhere are packed. Empty braces and wrapped throw statements follow a different style from the rest of the tree. Every formatter pass over the file therefore produces unrelated churn. The file should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

Right now the generator file is hand-formatted. The constructor of the splitmix64 `Random` class writes its empty body as `{}`. The `kSentences` table lists its eighteen strings one per line: twelve are Chinese diary sentences and six are English. Inside `generate`, two statements run past the column limit. One appends a YAML line to `rednotebook`. The other builds the `QFile` path for the per-month RedNotebook file. The `EFileError` throw for a failed write is wrapped with a hanging indent that no formatter would produce. Running the formatter over the file rewrites all of these, so any real edit ends up mixed with whitespace noise.

The cause is simply that this file was never passed through the formatter, or was edited by hand afterwards. The same patterns show up elsewhere in the project. `struct stat st {}` appears in the data file code, the registry code and the registry tests. Long `translate(...).arg(...)` throws and long one-line lambdas appear there too. So I am treating this as one consistent reformat rather than a local tidy-up, and those other files probably get the same pass.

I will apply the formatter's output as-is rather than hand-wrapping to my own taste. A hand-tuned layout would be undone by the next formatter run, which brings the churn straight back. That means accepting its choices even where they look a little odd. The sentence table gets packed two entries per line and aligned by column. The Chinese strings are wide in bytes, so the padding after them looks uneven in an editor. The empty constructor body becomes `{ }`. The long concatenations break before a `+` and continue on an indented line.

The main thing to guard is that nothing changes meaning. The string literals in `kSentences` must stay byte-identical and in the same order. The generator presumably indexes into that table using the seeded `Random`, so reordering or editing an entry would silently change every generated dataset for a given seed. The same goes for `kFaces`. The translation context "dayvane-dataset" and the message "Cannot write %1." must stay exactly as they are, so extraction and existing translations still match. Moving them onto one line does not affect that. The YAML line still starts with the day number, wraps the text in `{text: ... }` and ends with a newline. The file name still follows the year-then-zero-padded-month pattern with a `.txt` suffix.

Beyond the other reformatted files, nothing else needs to change. The call to `MonthFiles::writeDay` and the summary counters (`entries`, `months`, `fileBytes`) are left as they are. I should still run the formatter over the whole tree once more, to confirm the result is stable and a second pass produces nothing.

For testing, the existing suite should pass with no edits, since behaviour is unchanged. It would be worth confirming that generating a dataset with a fixed seed gives byte-identical month files and RedNotebook text before and after. That pins down the table order and the YAML output. A formatting check that fails on any formatter diff would keep the file from drifting again.